The tool that measures how steadily the window's fall timer ticks in the real event loop no longer fits the engine and window. It looks the timer up under an old control name. It sets the interval through a game method and uses a drop-interval constant, and neither belongs in the renamed, read-only game interface. It also hardcodes 170 ms for the slowest level. The tool should build and measure the same two periods under the new names, with the slow period taken from the engine's level speed table.

The measurement program finds the window's QTimer by the name "Timer1". It starts the timer with window.game().SetTimer1Interval(interval), stops it by setting the interval to 0, and times the gaps between ticks from the timeout connection. It measures at engine::kFastDropInterval and at a literal 170. The window now hands out the game only as a const reference, as the window tests do, so the interval can't be set through the game anymore. The window's controls have also been given descriptive object names; the tests look the timer up as "fallTimer". The fast interval is now kFastFallInterval, and FallInterval(level) gives the ms per row of a level.

Since the game is read-only from outside, I'll drive the timer directly with timer->start(interval) and timer->stop(). That is also closer to what the tool means to measure, which is the QTimer's period in the real loop. The comment in Measure says no level is running, so each tick reaches the game and changes nothing. Starting the timer directly shouldn't change that. I still need to check how the window's timeout handler behaves when Idle. I'll take the slow interval from engine::FallInterval(1) rather than keeping 170. The header comment says the slowest level is 170 ms, so level 1 should give that, and that value comes from the engine's table. I should confirm FallInterval(1) really returns 170 before relying on it.

The printed label, the header comment and the lookup string need the new wording too. The argument defaults and the percentile math stay as they are. If findChild returns null the tool would crash, so the name must match what the window sets. The window tests use "fallTimer", which gives me some confidence.